colfe accepts its (low high) pair without checking it. If high is given below low, or either level is not finite, it goes ahead and draws bands that overlap one another. Such calls should return nil and print the usage message, the same way other bad arguments are handled.

Today colf_take_args checks only that the first item is a point and that five RT3DPOINT colour triples follow. It copies rpoint[0] and rpoint[1] into low and high with no further check. The cutter walks the levels upwards, so a reversed pair produces pieces drawn over one another instead of being refused. A NaN or infinite level would probably break the banding as well. The fix is to reject in colf_take_args when either value is not finite or when low > high. Putting the check there means colfe's existing failure path applies: it prints the message, releases the args and returns nil. Swapping the levels quietly would hide a caller's mistake, so I refuse instead. Equal levels still pass, because only low > high is refused.

The usage message should mention the ordering rule, and the comment above colf_take_args should say why the rule exists. The test for bad arguments should include a reversed pair such as (15.0 0.0) and check four things: the result is nil, "colfe takes" appears in the output, there is no dxfout, and the first entity is not erased.